The apply-latency benchmark always makes exactly 200 preference changes. A quick check takes longer than it needs to, and a larger run for steadier percentiles means editing the source and rebuilding. I want to give the number of changes on the command line as the program's first argument. With no argument it should still make 200 changes. A value that is not a positive number should be rejected with a clear error instead of running anything.

Right now main loops over a compile-time constant, kRuns, set to 200. Each pass sets a fixed brightness setting of 100 plus run modulo 50 nits, synchronizes the preferences, and waits up to kTimeoutMs for the emulated logo device to show the mapping. The count cannot change without a rebuild. I'll turn the constant into a default and read argv[1] when it is present. The argument goes through std::atoi, which needs cstdlib. QCoreApplication gets argc and argv too, so I have to check that it leaves a plain integer alone; it probably only consumes options that begin with a dash. The header comment should say that the count is the first argument and that 200 applies when none is given.

The edge cases come from atoi returning 0 for text that isn't a number. With zero runs, the latencies vector stays empty and the percentile summary would be computed over nothing. So I reject any value below 1 with a message on stderr. I return 2, which keeps a usage error apart from a missing device. I'll check this before the device is opened, so bad input fails at once. A test should confirm that no argument gives 200 runs, that an explicit count is honoured, and that 0, a negative number or text exits with status 2. The measurement script could then pass a count, but I still need to look at how it calls the program.